The data-file history form has no way to set, per data file, the calendar (DAV) server and the mailbox (IMAP/SMTP) account it syncs and sends through. The form needs those fields. Pointing a data file at a different calendar server must first ask the user. On yes, the links, deletion records and sync marker left from the old server must be dropped, because the next sync would otherwise act on items that do not exist on the new server. On no, nothing is saved or cleared. Passwords must never be written into the history file. A password field left empty keeps the stored password.

The UpdateFileHistory form edits one FileHistory row, and its tests run it through the fixture's run helper with a PromptRecorder that answers questions. An earlier test already checks that synchronising asks first and that answering No keeps the form open. FileHistory is gaining account columns (DAVADDRESS, DAVUSER, IMAPSERVER, IMAPPORT, IMAPUSER, SMTP fields), and an older side file has to pick these up with defaults when it is opened. The form therefore needs an account section. I expose it through an account() accessor with davAddress, davPassword, imapServer, imapPort, imapUser and mailPassword widgets, probably as a reusable group of store-account fields.

The real difficulty is changing the calendar server. Rows in the data file hold the old server's hrefs in OutlookEntryId, on both Appointment and Matter. DeletedOutlookItem keeps tombstones that would turn into deletes against the new server. TableLastChanged has an 'Appointment Sync' entry that probably acts as the sync watermark, so leaving it in place would make the first sync against the new server skip everything. All three have to go. This touches the edited data file, which is not the program's open file, so the clearing has to open that file through a connection of its own. Because it is destructive, I ask with a "Configure File" question before saving. On No the form stays visible and nothing is written, either to the history or to the data file. Only when the address actually changes is the question asked. Re-saving with the same server must stay silent.

The clearing is narrow. OutlookEntryId is blanked, not the rows deleted: the Appointment row with subject 'Mention' is user data. Only the 'Appointment Sync' row leaves TableLastChanged, and other entries such as 'Diary' stay, since they track unrelated changes. The DeletedOutlookItem rows all go, because every one of them refers to the old server.

Passwords do not belong in FileHistory. The history file is a plain SQLite file next to the program's data. The passwords go to a separate store keyed by the data file's path, read back with storeDavPassword and storeMailPassword. The password widgets start empty and never show what is stored. That means an empty field has to mean "unchanged", not "clear the password". Otherwise editing an unrelated field such as the IMAP user would wipe the saved secret.

Other parts need attention too. The schema upgrade for older history files has to add the new columns. The code that sends mail should probably read the SMTP/IMAP settings and the mail password from this entry when the program has no SMTP server of its own. Those parts are covered by their own tests.

The test builds a schema-only TempDataFile and seeds it through a small sqlValue helper that runs raw SQL on its own ThreadContext. It inserts a FileHistory row pointing at the old server and drives the form three times. On No, it checks that the address and the links are untouched. On Yes, it checks the saved address, IMAP server and port, the blanked links in both tables, the emptied DeletedOutlookItem table, and that 'Appointment Sync' is gone while 'Diary' remains. It then reads the raw bytes of the history file and confirms that neither password appears there, while the store returns both. A last run with the same server and an empty password field must add no prompt and keep the DAV password.